The removable target chips can only be removed with the mouse. They cannot be reached with Tab or triggered from the keyboard, so keyboard users cannot remove a target. Each chip should become a focus stop that shows a visible focus ring and removes the target when activated from the keyboard, like the other custom clickable widgets in the app.

TargetChip is a plain QWidget with a pointing-hand cursor and an _onRemove callback. It is probably triggered from its mouse handling, so it accepts no focus and draws no focus indication. The shared FocusRing::tapTarget helper is being applied across the app's hand-rolled clickables (tap rows, Clickable, the call buttons). I will register the chip with it instead of writing focus and key handling into this class, so it gets the same Tab stop, ring and activation as everything else. The ring radius of 13 is half the chip's fixed height of 26, so the ring follows the pill shape.

The tricky part is lifetime. Removing a target deletes this chip, and with it the _onRemove member. So I copy the std::function into a local before calling it, as AnimatedPressButton and TapRow do. I also guard against an empty callback. A test should focus a chip, activate it from the keyboard, and check that the target is removed without a crash. It should also check that the chip is in the tab order.